When a camera is opened, the Connection Assistant does not appear on its own, even though the system configuration has an "auto show connection assistant" preference. New users should see the assistant with the cabling for the camera they just opened. It should keep appearing on each later open until they tick "do not show", and after that opens should go on without it.

Today, opening a camera in CMainFrame::OpenCamera sets the document title, marks the camera open with setCameraOpen, and stops there. The AutoShowConnectAsst setting in the system configuration is never read on that path, so the assistant only appears when the user asks for it. The fix I have in mind is to check systemConfig().AutoShowConnectAsst() at the end of OpenCamera, once the camera counts as open, and call the existing OnConnectionAssistant. I'd rather reuse that handler than build a second launch path, so there is one place that builds the dialog and applies the "do not show" box back to the config. Showing it after setCameraOpen means the assistant lists the camera just opened.

The assistant is modal, so every existing test that opens cameras would block on it. The shared fixture should therefore write "Auto Show Connect Asst" as 0 under the System Configuration settings, and only tests that want the assistant switch it on. The new test turns the setting on and answers the dialog through ModalAnswerer. It checks that exactly one "Connection Assistant" dialog appears and that its single shown name starts with "Emulated Board 1". It ticks the do-not-show box and accepts, then expects AutoShowConnectAsst to read false. Opening a second camera must not show the dialog again.